A backup scan always writes its extracted media into the shared cache media path. A caller that wants the copies in another place has no way to choose that, so it cannot use the normal scan path. The scan should accept an optional output directory and fall back to the cache path when none is given.

Today scanBackupsDb creates the cache media path, records the current backup path and hands the request to m_scanner->queueScan. The worker then fills param.outputDir from SettingsEntry::cacheMediaPath for every category, so the destination is fixed in two places. A separate scanning program elsewhere probably builds its own executor just to pass a different outputDir, which duplicates the worker's logic. I will add an outputDir argument to scanBackupsDb and queueScan, carry it in the worker's Request, and read it in scanCategory. An empty string keeps the current behaviour. The mkpath call has to create whichever directory will actually be used, and the header declarations need a look as well.

The worker should resolve the empty case once, when the request is queued, so that each category sees the same value. While I am in queueScan I will move the reset of setScanFinished under the queue's lock. I will also mark the scan finished when a run ends, under that same lock, so that the end of one request cannot overtake the start of the next. Tests should parametrize deviceOrFolder with an explicit directory and cover requests queued rapidly one after another.